In the terminal's AI version table, the verdict column reuses the window's resource strings. Those strings misspell "information" and end in a full-width mark, which a terminal table measures wrong, so columns misalign. The terminal output should show correctly spelled verdicts that line up.

Right now PrintAiVersionTable fills the last column with LoadString(r.verdictId), the same text the window uses. Those rows misspell "information" and end in a full-width punctuation mark. A terminal table measures that mark at the wrong width, so the padding comes out off. I don't want to edit the resource strings themselves, because the window still shows them and may depend on them. Fixing the width measurement for that one character is also more than this needs. So the terminal gets its own wording: a small switch over IDS_AI_OK, IDS_AI_FAILED and IDS_AI_NOT_SUPPORTED that returns plain ASCII text.

Any other id falls back to LoadString. That way a verdict added later still shows something, even if it keeps the window's wording. Other places that print these verdicts to a terminal, such as a JSON or plain-text path, probably need a look to see whether they should use the same text. A test should pin down the exact text for each of the three ids, check that table columns stay aligned, and check that an unknown id still gets its resource string.